Palette-indexed textures in the renderer pick their "nearest" pixel by truncating the position. That takes the pixel up and to the left rather than the one whose centre is closest. The result is a shift of up to one pixel against grey and colour textures. Palette textures should pick the same nearest pixel as every other format.

In rendererTextureValue, a palette texture always samples a single pixel, because a mean of indices is meaningless. The bounds check allows X from 0 to Width−1 and Y from 0 to Height−1. The index is then taken with int(pixel.X) and int(pixel.Y), which truncates toward zero. For non-negative positions that floors, so it is not the nearest centre. The companion sampler, InterpolatePixelAt, takes the nearest centre, probably by adding a half before truncating. The fix is to do the same here with int(pixel.Y + 0.5) and int(pixel.X + 0.5).

The bounds stay as they are. A position just under Width−1 rounds to at most Width−1, so the read stays inside the picture. The same rounding has to go into TextureValue, InterpolatePalettePixel with method 0, RowsSampleOne, and the AVX2 RowsFour path, so that every path agrees. A test should place a palette texture at a fractional position like 0.6 and expect pixel 1, and check that 0.4 gives pixel 0. It should also check that grey, colour and palette textures all return the same pixel.